Downloading element updates has to stop taking damaged pages. At the moment a two-line page that holds at least one complete set is accepted even when other records in it are broken: a bad checksum, a NUL byte inside a name, an element line with no name line before it, or a page that was cut short because the connection ended and the server never sent a length. Any one of these can overwrite a good element file with bad data. When a page shows any such damage, the update should refuse it, name the line, satellite and reason, and leave the last good file as it was.

For two-line pages, OnPage decodes the body, removes the pre tags and refuses the page only when CountCompleteElementSets returns 0. That catches an error page, but a page that is mostly good with one corrupt record goes through. The OMM path behaves the same way: it reports each refused record as a progress line and keeps the rest. Some damage, such as a NUL byte or a stream that ended early, is in the raw bytes and is probably gone or hidden once DecodePage has run. So I check the bytes first. Any control byte other than CR or LF, or 0x7F, is a fault and I report it with its line number. When no length was given, a body that ends without a line break means the transfer was cut short.

After cleaning, I split the test into two steps. The first step is a cheap check that the page contains lines beginning with "1 " or "2 ". I check at the start of the text and after every CR or LF, so CR-only line endings are covered too. This replaces counting complete sets, which would now miss a page where the only set is damaged and call it an error page. The second step runs the real catalogue reader, ReadTle with TleSource::Download. I reject anything DetectElementFormat does not classify as Tle, since that reader would also accept OMM or CSV text. I report the first refused record, and also any element lines the reader ignored, using FirstIgnoredLine. Running the same reader the catalogue uses keeps the checksums and field checks the same in both places, so I don't write a second parser. The OMM path changes to match: any refused record stops the update, and emptyOmm no longer has to check Refused.

Tests should cover these cases: a NUL in a name line; a missing final newline with the length unknown, which is refused, and the same with the length known, which passes; a checksum error that names its line; an orphan element line; a CR-only page that passes; and an HTML error page that still gets the "no element set" message.